The print selection knows by number which printouts take a whole batch (the register, the DARFs) and reaches into the payments code to do so. A subsystem should be able to offer its own batch printout without the print menu knowing about it. This keeps the modules independent.

Today `print_selection` hardwires the special cases. `what == 12` goes straight to `print_register`, and `what == 5` is treated as always available and as the printout that marks quotas. Because of that, the selection code pulls in `payments/darf.h`. I want a per-kind table of runs in the platform `Printouts` part. Each subsystem would install its run, such as the register installing a `whole` callback taking `(Session&, BatchSet&)`. `printout_available` would then just check whether a run is registered. For that callback type, `BatchSet` and `BatchFolder` must be visible from platform code. Platform code should not include print headers, so I am moving both structs into the platform printouts header. This header then includes that one, and existing users of it keep compiling unchanged.

The structs themselves stay the same. `what`/`whom` default to 0/1, `group` is used for whom 5, and the folders' CPF lists stay empty for whom 4 until each folder is printed. I still need to check whether anything else uses these types directly. Tests should pin down three things: the register still prints through the registered run, kinds with a run count as available regardless of pages, and the marking list for whom 2 still asks about quotas for the DARFs.